IoThread::post carries its own queue guarded by a mutex, plus a second function that drains it. It exists only so ThreadSanitizer can see the hand-over from the caller's thread to the I/O thread. This costs extra state, locking and code on every post. Posting should be a direct queued call again, with the same ordering and thread-affinity guarantees.

Today post() pushes the function onto posted_ under postedMutex_. It then queues a lambda on context_ that calls runPosted(). On the I/O thread, runPosted() pops the oldest entry and runs it, and returns early if the deque is already empty. The comment explains the reason: Qt's event queue is not instrumented, so TSan could not see the cross-thread hand-over. I want to drop this indirection and pass fn straight to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. Queued calls to the same receiver are delivered in posting order, so ordering should probably still hold, and the function still runs on the thread context_ lives on.

The header also has to lose runPosted(), postedMutex_, posted_ and the now-unused deque and mutex includes. I should check whether anything else uses those members, and whether a TSan suppression or Qt-aware TSan build is needed so no false races show up again. A test should check that several posts from another thread run in order, on the I/O thread.